When a job runs over many tiny members, for example testing an archive with thousands of small entries, the member pool wakes a sleeping worker for every single member it is handed. The cost of waking threads then outweighs the work itself, and multi-threaded runs over small members crawl. Callers should be able to mark a member as small, so that short work is batched before threads are woken. Results must still come back in planning order.

Right now `MemberPool::submit` queues the item under the mutex, pushes it onto `pending_` when it has work, and then calls `workReady_.notify_one()` unconditionally. For tiny members, each submit pays for a wakeup and a context switch. I'll add a `small` parameter. A small item only triggers a notify once `pending_` holds at least `kSmallBatch` (32) entries, while a normal item wakes a worker as it does today. I compute the decision inside the lock and notify after it. An item without work is marked finished and wakes no one, since no worker has anything to do for it.

The risk is a stall. If fewer than 32 small members are queued and nothing else arrives, no worker gets woken, and `deliverFront(true)` would wait forever for the front item. The same happens when the window fills with small items below the batch size. So before waiting, when the front item isn't finished and `pending_` is non-empty, `deliverFront` calls `workReady_.notify_all()` to flush the batch. That covers both the window-full path in `submit` and the final drain. With no workers, the pool still runs work inline, so `small` changes nothing there.

The callers, probably an `OrderedRun::submitSmall`, need to pass the flag through. A test should cover counts of 1, 5, 31, 32, 33 and one well past the window, with some large members mixed in. It should check that results arrive in planning order and that with several threads none of the work runs on the planning thread.